The main window hands every input straight to the panel as each message arrives: hotkeys, keys, mouse, tray menu commands, timers, device changes and screen-reader requests. But messages also arrive inside nested message loops, such as a modal message box the panel opened or the window's move loop, so the panel can be entered again while it is still handling something. Inputs should reach the panel one at a time. Ones that arrive while it is busy should run afterwards, still meaning what the user meant. Icons, menus and the window region should also stop leaking on failure paths.

Today each handler in the form calls the panel directly. WM_HOTKEY goes to quick_.OnHotkey, WM_TIMER calls TimerTimer, Timer1Timer or panel_->OnSaveTimer, and key, mouse, menu and device messages call straight into panel_. The only guard is constructed_. The comment in CreateAccessibleWindow claims requests come from the message loop, so the panel is never entered twice. That is not true. OfferSupportReport shows a modal box, and any modal box pumps messages. A timer, a hotkey or a screen-reader press can then run panel code in the middle of a panel call that has not returned.

I want one entry point, ToPanel(kind, input). It checks constructed_ and hands a closure to the panel's dispatcher, panel_->Inputs().Run. The dispatcher holds whatever arrives while the panel is busy and runs it when the panel is free. Timers go in by their id, so one that fired several times while the panel was busy runs once afterwards. Commands and events keep their own kinds.

Deferral has a cost: the closure may run after the program has begun closing. So the wrapper checks constructed_ a second time inside the closure.

Every captured value has to mean at run time what it meant when the user acted. Screen-reader requests come as an index into AccessibleControls(), and that list can change after any event. So I resolve the index through ReaderRequestAt at once, capture the resulting ReaderRequest with its ControlId, and press or focus by control rather than by index. The skin menu caption is read from skinMenu_ before queuing, because FillLanguageAndSkinMenus may refill the menu before the command runs. OnMenuCommand must also answer at once whether it handled the id, so it needs QuickControl::OwnsMenuCommand as a static check and cannot rely on the result of OnMenuCommand. Close still works before construction.

A few edge cases need care. SetCapture has to happen as the button goes down, not later, so it stays outside the closure. When a mouse press asks to drag the window or close the program, FormMouseDown enters the system move loop or ends the panel. Other input should not wait on either, so I mark the panel's work done before calling it. OnKeyDown can no longer know whether the panel used the key, so it returns true for any key that maps to a panel key. That is a small behaviour change worth rechecking. TimerTimer and Timer1Timer drop their own constructed_ checks because the wrapper now covers them. The tray retry timer still calls AddTrayIcon directly, since it does not touch the panel.

Resource handling gets tightened in the same pass. The icon loaders return UniqueIcon, so the fallback in LoadIcons no longer destroys handles by hand. BuildPopupMenu creates both sub-menus as UniqueMenu, throws if either creation fails, and passes their ownership to BuildMenuFrame. BuildMenuFrame now throws when Windows refuses an item. In SetWindowRegion the UniqueRegion is released only once SetWindowRgn accepts it, which keeps the old rule that a refused region is deleted.

Tests should cover the dispatcher's behaviour. An input that arrives during another runs after it, not inside it. Repeated firings of the same timer id while the panel is busy collapse to one run. Queued work is dropped once constructed_ goes false. A reader request made by index still targets the same control after the accessible list changes. A skin command uses the caption the user saw.